Patch files in the list are tied to the firmware they were made for. Once the current image comes from a different firmware build, most of them no longer fit, and the only fix is to rework each one by hand. Users want to select rows and carry those patches over to the current image. For every patch they should see a clear outcome: carried over, already fits, or refused with a concrete reason. The results should be written as new files, and can optionally be added to the list. The whole flow needs proper Russian wording.

This header holds every user-visible Russian string as an inline constexpr char array. The strings are grouped under a comment per feature (install, revert, address filter, and so on), and placeholders are numbered %1, %2, with a short comment saying what each one stands for. The main window already wires a new row-menu action to kPortMenuEntry. It opens a porting dialog over the selected rows, passing the current flash, the original flash, the settings path and the selected patch paths. That menu entry and everything the dialog shows have no text yet, so the strings have to exist here first. Callers pull them through Text(quillet::text::...), so an inline literal in the dialog would break that pattern.

I'm putting everything in one new block next to the install and revert strings, because the flow is the same kind of thing. The block needs a window title with the image name, a result column header, and three short statuses: ported, fits as is, refused. It also needs a "refused: %1" wrapper so the column can carry the reason.

A patch is moved piece by piece, so each piece needs its own description. Each piece is labelled by its lowest and highest address. Beyond that, a piece needs text for its shift, and for the case where it is already installed there. It needs text for the case where its place was found only from the bytes it writes. It also needs one reason for each way a piece can fail:
- its old bytes are unknown at some address;
- it is too short to locate;
- it is not found;
- it is found in several places.
The number of places may only be a lower bound, so "не менее %1" can be substituted into the count.

Whole-patch refusals get their own strings:
- not every piece was placed;
- the patch was made for another firmware, with the address, the patch's old byte and the firmware's byte;
- it writes past the firmware's end;
- two pieces, after shifting, write the same address.

For the run itself I need a summary with three counts, a running text, a stopped text, and partial-write messages ("stopped" and "failed", both as count out of total). I also need the checkbox for treating the original Full Flash as the source firmware and the add-to-list option. Output naming needs a proposed filename suffix. It also needs refusals for an output that is one of the inputs and for two patches mapping to one file, both ending with "nothing written" so the user knows no partial state was left. There is a replace question for existing files, and accessible names for the result list and the progress bar, matching the existing kAccInstallProgress style.

I'm keeping the wording consistent with the existing install strings, and I use Russian quotes around file names, except in the window title and the list of names in the replace question. Every placeholder gets a comment wherever its meaning isn't obvious, so the dialog author matches the argument order.

A test should check that the menu action with object name IDM_PORT shows kPortMenuEntry, and that it is disabled without a current image or selection. It should also check that each formatted message gets exactly as many arguments as it has placeholders, so no raw %n reaches the screen.